Big picture buffers and GIF encoder buffers are held in plain standard vectors. That affects the rendered pixel buffer, the bitmap given to the GIF writer, the LZW lookup table, the blocked byte sequence and the byte store. For large pictures these buffers get very big, and we want them kept in the project's large-block storage. The tests and benchmarks have to keep building against the new field types.

Right now TGifBitmap::Pixels and TPixelBuffer::Pixels are std::vector<std::uint32_t>, the LZW FLookup is a std::vector<std::uint16_t>, and FBlocks and FBytes are std::vector<std::uint8_t>. A full-size grid picture, bounded by limits such as kPictureMaxHeight, or a 65535-wide GIF bitmap ends up as one huge contiguous heap block. I want all of these in TLargeVector from platform/largeblocks.h. Because the member types change, every place that builds one of these structs with a braced initialiser naming std::vector must change too. The GIF test cases, for instance OneColour and the refused TooWide and PixelsMissing cases, build the pixel argument as std::vector<std::uint32_t>(n, value) or std::vector<std::uint32_t>(n). That has to become TLargeVector<std::uint32_t> of the same size and fill, so the aggregate still initialises. The benchmark helpers TextArt and Noise need the same treatment.

RenderGridPicture shrinks memory by swapping with a fresh std::vector. I'll write decltype(picture.Pixels)() so the swap follows the member type rather than naming it again. I'm assuming TLargeVector offers the vector operations in use here: sized and filled construction, iteration, capacity, assign and swap. That still needs a check. The existing tests should pin down that the output stays byte for byte the same, and also the exact refusal messages, such as "bitmap of 4 x 4 pixels holds 15 pixel values".